A few conditionals and one small function in the property-list code pack an early return or a whole body onto a single overlong line. In binaryStringsFreeOfNul, isWritableText, and a similar check in the fuzz comparison helper, these lines are hard to read and scan, and they drift from the multi-line brace style used nearby. They should be reformatted to match that style, with no change in behaviour.

binaryStringsFreeOfNul walks the binary plist trailer. It reads the offset count and table position with readBigEndian and then reads each object offset in a loop. Two of its guards combine a long condition and a "return false" on one line: the pair of trailer reads, and the per-object read with its bounds checks against kHeader and table. isWritableText, which requires no NUL byte and valid UTF-8, is a one-line function body. The NaN comparison in fuzzSameValue has the same pattern. These lines run much longer than the code around them. The neighbouring multi-line check on offsetSize, table and count already uses braces, so these stand out.

I will split each one into a braced block and leave every expression exactly as it is. I will not reorder the conditions, because the short-circuit order matters: readBigEndian has to succeed before object is compared against kHeader and table. Short guards that already fit, such as the "continue" for non-string kinds and the array-size check in the fuzz helper, can stay single-line. This is purely a formatting change, so no new test is needed. The existing plist round-trip and fuzz tests should pass unchanged, and it would help to confirm that the formatter config agrees with the new layout so the lines are not collapsed again.